When a frame window fails during creation, for example because its own creation handling rejects it, the frame object may already have deleted itself by the time LoadFrame returns false. The caller then touches or deletes a freed object. After a failed LoadFrame, the object should always stay alive and belong to the caller.

Today `OnFinalMessage` always does `delete this`. If `Create` produces a window that is destroyed before creation completes, the final message probably still arrives and the object frees itself inside `LoadFrame`. `InitInstance` then reads `frame->Handle()` on freed memory to decide whether to delete. The error path in `LoadFrame` has a similar problem with the menu: the window destroyed during creation takes its menu with it, so `DestroyMenu(menu)`, checked only for null, acts on a handle that is already gone.

Guessing from `Handle()` after the fact cannot work, so I want a fixed rule. I will set `m_created` only once `Create` succeeds, and `OnFinalMessage` will delete only when it is set. A window that dies during creation then leaves the object with the caller, and `InitInstance` can delete it without checks. A window destroyed later, after success, still frees itself. In the error path I will guard the menu with `IsMenu`.

A test should make creation fail and check three things: `LoadFrame` returns false, the object is still usable, and a single delete by the caller is clean. A normal window that is later destroyed should still free itself.